When a script's file no longer compiles, the editor page shows it empty. This happens after "reset" and after closing the page and opening it again. Saving that empty page then wipes the file. The page should show the file's text as it is on disk, together with the compile error, so that a save keeps what was written.

Today `reset` calls `_manager->reload(_id)` and then takes the text from `_manager->get(_id)->source()`, both inside one `attempt`. The editor text is set only if the whole `attempt` succeeds. If the file fails to compile, the reload throws and the text is never updated. On a fresh page that leaves it blank, and saving a blank page empties the file. The cause is that the text depends on compilation. I could make the live script keep the uncompilable source, but that would change the manager's semantics. Instead I will read the raw bytes through `_manager->filesystem()->fetch_as_string(_id)` and set the editor text from them. Then I call `reload` on its own and report any compile error via `showError`. If the file cannot be read at all, I show that error and return, leaving the text unchanged.

The header comments for `reset` and for the failure rules need updating to match. A test should open a script whose file compiles, then overwrite the file with broken source and press reset. It should check that the page shows the broken text and that the output contains a SyntaxError. It should then close the page with Ctrl+W, reopen it by double-clicking its row in the resource browser, and check that the text is still there and that saving keeps it.